A log writer that finds a log file's mutex left taken by a process that has gone (taken without undo) waits on it forever, so logging, and whatever is logging, hangs. The writer should wait only up to a limit, then give up without taking the mutex. A later unlock must leave the set untouched, and this process should not wait on that set again, even if it is later freed.

LogFileMutex keeps its lock in semaphore 1 of a set keyed by a path and project id. As far as I can tell, lock() waits on it with no end. A semaphore decremented without SEM_UNDO by a process that then died stays at 0, so every later writer blocks for good. I want a bounded wait that can be shortened for tests. When it runs out, lock() returns false and held() stays false. Since nothing was taken, unlock() must not post to the semaphore: it reports success but leaves the value at 0. Posting would break the set for everyone else. The process also remembers that it gave up on this set. Otherwise every log line would pay the full wait again, and a set that can stay stuck is not one to trust even after it frees up.

The test makes the set at a key of its own under /var/root/key and sets a 20 ms limit. It then takes semaphore 1 with a raw semop and no undo, which plays the vanished holder. It checks that lock() fails, that held() is false, that unlock() succeeds with GETVAL still 0, and that after a raw give the lock still fails. That needs sys/sem.h and a way to read the set id, so I also put gtest after the system headers. The log-target lock and the single-instance semaphore probably need the same handling of stuck or foreign sets, and their tests should be checked alongside this one.